The monitor's per-parameter line is printed by a function that holds two parallel switches over the same eight parameter labels. One switch handles a parameter tied to an input series and the other a parameter without a series. Every label therefore appears twice. A new label, or a fix to one label's message pairing, has to be made in both places, and the two can quietly drift apart. I want each label's pairing of its with-series message and its plain message stated once, in one place. The printed output must stay exactly as it is today, including printing nothing for an unknown label.

Today `print_parameter` takes a label `kind`, a `series` number and a `value`. When `series` is nonzero it switches on `kind` and calls `qel_print` with the matching `_SER` message, passing both the series and the value. A label it does not recognise returns with nothing printed. When `series` is zero it falls through to a second switch over the same labels, which calls the plain message with the value alone. Again, an unknown label prints nothing. The eight labels are `kTsaPhi`, `kTsaTheta`, `kTsaSeasonalPhi`, `kTsaSeasonalTheta`, `kTsaInputCoefficient`, `kTsaOmega`, `kTsaDelta` and `kTsaConstant`. Each appears in both switches.

The real fact being encoded is a pair per label: one message with the series and one without. The current shape splits that pair across two places. Some plain names are irregular: `QM_DELTA_G13` goes with `QM_DELTA_SER`, and `QM_CONST_G13` goes with `QM_CONST_SER`. That makes a mismatch easy to introduce and hard to spot.

Because `qel_print` takes the message as a template argument, I can't pass the messages as ordinary runtime values. I'll write a small helper templated on two `PrintG13` values, one for the with-series message and one for the plain message. It tests `series != 0` and calls the right `qel_print`. `print_parameter` then keeps a single switch. Each case names its pair once and forwards `series` and `value`, and `using enum PrintG13` keeps each case to one line.

I considered a lookup table of message pairs. I rejected it because the messages are template parameters and not runtime data. A table would need its own dispatch back into templates, which brings the duplication back. Swapping the order, so the outer switch is on `kind` and the series test sits inside, gives the same behaviour. That holds because both old switches print nothing for an unknown label whatever the series. The zero-versus-nonzero test on `series` also stays exactly as it is.

`using enum` needs C++20, so I need to check that the project already builds at that level. If it doesn't, I'll qualify the names with `PrintG13::` instead. No caller's signature changes, so callers need no edits.

A test should drive every label with a nonzero series and with series zero. It should check that the `_SER` message receives both arguments and the plain message receives only the value. It should cover the irregular pairs, `QM_DELTA_SER` with `QM_DELTA_G13` and `QM_CONST_SER` with `QM_CONST_G13`. Finally, an out-of-range `kind` should print nothing with either series.